When a station dies after handing records of a shop-queue job to its printer, those records stay uncertain and the job never settles. Today an operator can't say what the paper shows. `journal resume` on such a job should list the uncertain records with their station, printer and print job. With `--uncertain printed` or `--uncertain again` it should record them as printed or send them back to the queue to print once more. It must print nothing itself, and the job's overall state must follow the same rules the queue uses.

`ShopQueue::settleJobs` holds the rule for a job's overall state as one inline SQL statement. The job is queued while any record waits unsent (queued or printing with `cups_job_id = 0`). It is printing while any is in a spooler. Otherwise it takes the first failed, cancelled or expired outcome in `idx` order, or printed if there is none. The reason is cleared when the job ends printed. Otherwise it becomes the given reason if that is non-empty, and is kept if not. `finished_at` is zero while the job is live and the current epoch once it has ended.

The code that decides uncertain records runs from the journal tool against the shop's URL, not through a `ShopQueue` instance. After marking records printed or requeued it must resettle the job with exactly this rule. Copying the statement would let the two drift apart. So I move it into its own unit, `settleQueuedJobs`, which takes the database connection, the job ids as a number array and the reason. `settleJobs` then only gathers the ids from the refs and delegates, so the queue's behaviour stays the same. The new uncertain-records code calls the same function.

Edge cases matter. Deciding records already decided should change nothing and report zero. When records go back to the queue, the job has to return to queued so that a fresh claim prints them. When the last one comes out, the job becomes printed and the print queue is empty.

A queue-level test should pin this down. It lists three uncertain records, marks two as printed, then sends the rest back to print again. It checks the job is queued again, then printed after one more send. An end-to-end test should check that resume lists, settles and prints nothing.